When a bitmap keeps its original format and its info header is longer than any we know, the extra header bytes are always read past. That means a file held to be written back loses those bytes. Ordinary-sized unknown header rests should be kept so the file round-trips intact. A header that claims an absurdly long rest should still not force a large allocation.

In ReadHeaders, once info.size exceeds kLongestHeader, the rest is handled by h.keepsFormat. A picture that keeps its format calls head.Skip(rest). Anything else takes the bytes with head.TakeUpTo. Keeps-format pictures are the ones that get written back, so skipping drops bytes they need. The skip exists to avoid taking a huge, attacker-sized rest into memory. Always taking the bytes would bring that problem back. I'll cap it instead with a new constant of 64 KiB. A keeps-format rest at or under the cap goes through TakeUpTo like the other branch. Only a longer one is skipped. The non-keeps-format path stays as it is. The comment should say that a skipped rest means the file is not held. I still need to check that code elsewhere really drops the held file when the rest is skipped, and that the taken bytes reach the writer.

Tests should cover a keeps-format file with a small unknown header rest, which should round-trip byte for byte. They should check a rest exactly at 64 KiB (taken) and one byte over (skipped). Truncated input in either branch should still be reported as Invalid.